Neutralization gives wrong or silently incomplete results in several common cases. If the factor table's dates are out of order, the client is asked for style exposures over the wrong range. If the dates carry a timezone, they can be matched to the wrong calendar day. Instruments or dates with no exposures, no industry, or no user-factor values quietly get NaN residuals or a fallback classification, with no word to the user. Passing a single DataFrame as `other_factors` is not caught up front. Users need clear warnings and early, readable errors so they can trust the residuals.

Today `read_style` asks the client for exposures from `index[0]` to `index[-1]`. That assumes the rows are sorted. Yet `process` fits each date on its own and keeps the input order, so nothing guarantees sorting. An unsorted index can ask for a range that misses dates, and those dates then find no exposures. Dates are also turned into a `DatetimeIndex` and, for industry, passed through `as_datetime_ns` before `searchsorted`. The client's dates are naive, so a timezone-aware index is probably converted in a way that can move a row to a neighbouring day. I will compute the range from the min and max of the local (own calendar day) dates. I will use those local dates both for matching exposures, normalized when the index is intraday, and for the industry `searchsorted`. The helpers for this belong with the other shared table inputs, since the benchmark loader in the portfolio code has the same need.

The second gap is silence. When `positions` returns -1, the core drops that instrument or date without a word. That happens for style exposures, for industry columns, and for user tables. The user sees NaN residuals, or an instrument left out of the industry demeaning, and cannot tell why. I will build one coverage object in `process` and pass it to each reader. It holds the ids, the index, and two boolean masks saying which columns and rows have any finite factor value. Each reader reports once per kind of gap. The warning gives the count missing out of the count with values, one example, and the effect: "their residuals are NaN", "they are left out of the industry demeaning", or "they take its earliest classification". I count only instruments and dates that have a factor value, since the others lose nothing. Warning once per instrument would flood large universes, so the count-plus-example form is better.

Edge cases need care. When the client returns no exposures at all, every instrument is missing, so I report on a vector of -1 over all ids and skip the dates. A frame with no columns should return early just like one with no rows. Otherwise the masks and lookups would run on empty axes for nothing. If nothing with values is missing, no warning is raised.

On input checks, `process` should validate `df` as a dated table, not merely as a frame. Each entry in `other_factors` should get the same check, and its dates must be comparable with the factor's. Probably that means both naive or both aware, so that lookups do not silently miss. In `init`, an `other_factors` that is neither None nor a list or tuple should raise a `TypeError` naming the value and its type. As it stands, a lone DataFrame would be iterated over its column labels and fail later in a confusing way.

The local `date_index` helper goes away once the local dates replace it. Other callers in this file still need a look to confirm none remain.

Tests should pin down the following:
- An unsorted index fetches exposures over the true min and max and gives the same residuals, per date, as the sorted one.
- An aware index matches exposures and industry codes on its own calendar day.
- Each warning reports the right count and an example.
- Instruments whose factor column is all NaN produce no warning.
- A DataFrame passed directly as `other_factors` raises `TypeError`.
- A user table whose dates are not comparable with the factor's is rejected.
- A zero-column frame returns an empty result without calling the client.